When a command cannot be deleted, added or changed, the warning is supposed to show the file error behind it. Today it reports whatever keyed-file error happens to be recorded globally, so the message can be stale or about another file. Every warning from the command form should describe the error the COMMANDS file itself is holding, so users and support see the real cause.

Right now `CommandForm` raises its warnings with only the warning id. That covers `ConfirmDelete` and `RetryDelete` in `runDelete`, `RecordInsertFailed` in `add`, and `RetryChange` in `change`. The error text the warnings print therefore comes from process-wide state. The tests show this: they set it with `setKeyedError` and snapshot it with `saveFileError`. Any keyed call made between the failure and the warning can overwrite that state, and a retry loop like `runDelete` or `change` makes more of those calls. Then the dialog describes some other operation. Copying the global into a saved slot before each warning would also work, but every call site would have to remember to do it. I'd rather `tell`, `ask` and `halt` take the error as an argument. At each site I pass `library_.commandsFile().lastError()`, which ties the message to the file the form actually writes. The answer handling stays the same: `ButtonOk`/`ButtonYes` to go on, `ButtonNo` closes in `change`.

`ConfirmDelete` is asked before any write. There the file's last error is probably empty or left over from an earlier read, so the warning has to cope with a no-error value. The same signature change reaches the browser, the stored menus and `openKeyedFile`. Those pass their own file's `lastError()` ahead of the name texts. The tests should build a `KeyedError` directly and check two things: the raised text reflects it, and every warning empties the saved error while remembering its code.